Grouping per-document n-gram counts for a shard spends avoidable time growing its scratch lists. Each list repeatedly reallocates and copies its contents while triples are appended. The grouping step should be faster on large shards, with output unchanged.

Right now `group_document_counts` clears `scratch.keys`, `scratch.documents` and `scratch.counts`, then appends one triple for each count that `scratch.counter.for_each_count` reports per sequence. The vectors start from whatever capacity the scratch kept, so a shard bigger than any earlier one makes them double repeatedly, and each doubling copies everything held so far. There are three parallel lists, so that cost is paid three times.

Every reported count comes from at least one window, so the total of `ngrams::window_count(sequence.size(), ngram_range)` over all sequences is an upper bound on the triples. I'll sum it first and reserve that much in each list after clearing. This may over-allocate when many n-grams repeat, but it caps memory at the window count and avoids a counting pre-pass. Empty sequences add zero. A test should confirm that the grouped output is identical, and probably that capacity is at least the window total.